The power setup pages of the parameter editor only ever show Chinese. This covers the supply-delay tab, the startup-state and lock tab, and the power-on/off command list tab. Their group titles, labels, check boxes, combo entries, grid headings, read/write buttons and the "write complete" messages are all fixed Chinese literals, so loading a translation has no effect on them. Every user-visible string on these tabs should go through Qt's translation system under the same context the other editor pages use. English users then see English, and with no translation loaded the Chinese text stays exactly as it is now.

Right now every caption on these three tabs is built with QStringLiteral. That covers the "供电延时（秒）" box and its row labels, the video/audio/monitor/VGA channel labels, the CB1 items, the alarm and power-mode check boxes, the seven lock boxes, the port boxes, and the "模块/命令/参数" headings that commandGrid writes into each grid. Those strings never reach a translator. The two status constants kWriteDone and kLockWriteDone are plain QString globals initialised at file scope.

The sibling setup files are being moved to the "ParameterEditor" context, so this one should use the same context. Shared words like "读取", "写入" and "写入完成" then get a single translation entry across all the editor pages. I'll call QCoreApplication::translate with an explicit context rather than tr(). These pieces are spread over several files, and commandGrid is a free function in an anonymous namespace with no QObject to hang tr() on. An explicit context keeps the member builders and the helpers consistent.

The file-scope constants need different handling. If I called translate() in their initialisers, it would run during static initialisation, before any translator is installed, and freeze the Chinese text. So kWriteDone and kLockWriteDone become platform::UiText values. Each holds the context plus a QT_TRANSLATE_NOOP source string, which lupdate still extracts, and the lookup happens later. Since the type changes, I still need to check every place these two constants are used. Wherever a QString is expected, the code probably has to convert through UiText explicitly, and the sibling files will show the pattern.

Source strings have to match the existing Chinese byte for byte, or the untranslated fallback changes and translators get odd keys. I need to keep the wide spacing in "读     取" and "写     入" on the lock buttons. I also need to keep the escaped backslash in "关闭\\RGB0" and the full-width punctuation in "供电延时（秒）" and "写入完成！". "写入完成" and "写入完成！" are distinct entries and must stay distinct.

Some things must stay untranslated. Object names such as "Button14", "SpinEdit4" and "CB1" stay QStringLiteral, because they identify widgets for lookup rather than display. The Latin-1 port numbers in the delay columns and the row numbers in commandGrid also stay as they are. The CB1 items change only their text; their order and count stay the same, so index-based reads and writes of the VGA channel are unaffected. The lock[] and bits[] tables keep their object-name/text pairing and length of seven. Only the second member now comes from translate(), evaluated at build time, which is after the translator loads. I'm also adding the uitext.h and QCoreApplication includes.

A test should build the setup dialog without a translator and check that representative widgets carry exactly the old Chinese text. Good candidates are the delay group box, CB1's four items, a lock check box, the spaced lock buttons and commandGrid's headings. It should then install a test translator for the "ParameterEditor" context and check that those same widgets pick up the translated strings while their objectName values are unchanged. A check that the write-complete status shows the translated "写入完成" and "写入完成！" after a successful write would confirm the deferred lookup works. It would also catch any leftover static-time translation.